The dictionary checker does not match how the setup reads the file. When a section name such as [ENUMKEYS] or [ENGLISH] appears a second time, even in other letter case, the setup reads only the first one. Texts in the repeat are silently ignored, and the checker still counts them. Repeated sections should be reported, with the line of the one the setup uses. A key whose text sits only in a repeat should be reported as having no text. The duplicate-key message should also name the line the setup reads.

Today the checker reports a key given twice within a language with the message "a second text for SETUP_CAPTION in [ENGLISH]". That tells the author something is doubled but not which copy wins. The profile reader tests pin down the platform's rule: for a repeated section only the first is read, even for a key that only the second one holds. Section names match without regard to ASCII case, and the first line of a key counts. The checker probably merges repeated sections into one, so it misses texts the setup will never see.

I want the checker to follow that rule. For each section name, folded to upper case, only its first occurrence gives the keys. A later header with the same name is reported as "[ENUMKEYS] is given again; the setup reads only the one at line 1". Keys under the repeat are not checked further, so K12=LATE in a repeated [ENUMKEYS] adds no second problem. A required text that appears only in a repeat is then reported missing, at the key's place in the list. In the test that is "13: SETUP_LICENSE_AGREEMENT_DONT_ACCEPT has no text in [ENGLISH]". The duplicate-key message becomes "X is given again in [OTHER]; the setup reads only line 43". It also seems to apply outside language sections.

The tests fix the exact strings and line numbers. The existing SETUP_CAPTION case changes to the new wording, naming line 29. A new case covers three things: a repeated [ENUMKEYS], a lower-case [english] repeat reported against line 28, and a doubled key in an unrelated [OTHER] section. Problems come back sorted by line. I still need to check that the problem ordering and the first-line bookkeeping hold across sections.